Saving a file goes through a temporary copy named after the original with ".tmp" appended. If a save is killed partway, that copy stays behind. Every later save of the same file then fails with "File exists" until someone deletes it by hand. The copy sits visibly beside the song. The name can also clash with a user's own "song.mp3.tmp". For long names it can exceed the file system's limit.

Saves should recover on their own from a crashed save's leftover. They must never touch the user's files and must not disturb a save that is still running. Files without owner write permission should be refused as read-only.

Right now `TReplacementFile::Create` builds its temporary name as `path` plus a suffix, which defaults to `kTemporarySuffix` (".tmp"). It opens that name with `CreateNew` and deliberately never takes a name that already exists. That rule protects the user's files. It also means a leftover from a killed save looks exactly like a user file, so it blocks the next save with EEXIST forever. The suffix parameter makes this worse: each caller could pick its own ending, so no single name would ever be recognisable as ours.

I want one fixed name per file, so a leftover can be found and told apart from user files. The name is the original's, hidden with a leading dot, ending in the distinctive `kReplacementEnding`. `ReplacementPathOf` computes it, and the suffix argument goes away.

A fixed name raises a new problem: telling a crash's leftover from a replacement that another save is writing right now. Random names like mkstemp's would avoid collisions but could never be found again. Instead, each save holds an exclusive `flock` on its replacement through a duplicated descriptor, stored in a new `lock_` member passed to the constructor. A leftover is removed only under all of these conditions:
- it opens with O_NOFOLLOW, so a symlink yields EEXIST;
- it is a regular file owned by our effective uid;
- its lock can be taken, otherwise EBUSY;
- the name still points at the inode we opened.

There is also a race between creating the file and locking it, because another save may just have removed it as a leftover. So after locking I check again that the name still leads to our descriptor, and report EBUSY if it does not.

Long names need care. The hidden name plus the ending can pass NAME_MAX. When it does, I keep the start of the original's name, cut back to a UTF-8 character boundary. I then append a checksum of the whole name, so two names cut to the same start still differ. The checksum is FNV-1a, which gives the same result in every run and build. That matters because a later save must find the same leftover.

Callers need updating: `WriteWholeFile` drops `kTemporarySuffix`, and the tests stop passing ".tmp". The `ReplaceFileRegions` comment now says files without owner write permission are refused as read-only. The code that actually does this still needs a look.

Tests should pin down the following:
- the exact hidden name for "song.mp3";
- user files such as "song.mp3.tmp", "song.mp3~", ".song.mp3.tmp" and "song.mp3.brevant-durova.tmp" survive a save untouched;
- a leftover is replaced by an empty stream;
- a replacement held by another save gives EBUSY;
- long Latin and Cyrillic names stay within NAME_MAX, stay valid UTF-8, and stay distinct.